Switching full screen from the game's settings has no end-to-end check, on the software device or on OpenGL. Nothing shows that the whole picture appears at each size, that clicks land on the buttons drawn, or that the question's countdown takes the window back. A desktop whose X server offers only 1280x1024 is also untested. There the window should take the art's 1024x768, and full screen should keep the picture's 4:3 shape between black bars rather than stretching it. Without these checks, the recent scaling and half-pixel work in the renderers could regress unnoticed.

The game-run tests already start the game under a private X server, compare captures with reference pictures, and cover keeping full screen for the next start. The only OpenGL check is the menu against the software device, with a tolerance of channel distance 16 and 64 differing pixels written inline at that one call. Nothing drives the full-screen box in the settings while the game runs. Nothing runs the game on a desktop whose single mode does not fit the game's usual rules. The renderers now keep the picture's shape between bars and place pixel centres differently, so the game-level behaviour needs its own checks.

For the settings path I want one sequence that runs on both devices and takes a tolerance. I'll make it a protected member of the fixture, with the OpenGL tolerance moved into a shared constant so the menu test and the new test cannot drift apart. The sequence goes to the menu and then the settings, checking each against the first-start references. It ticks the box, waits for width 1024 and for the question's Yes face to turn blue, then clicks Yes. It waits until that face is no longer blue and compares with a full-screen settings reference. Next it unticks the box at its full-screen position, where no question appears. It waits for width 965 and expects the first-start settings again. Last, it ticks the box once more and lets the countdown run out, which should bring the width back to 965 and the same picture. Waiting for the width before comparing matters, because a capture taken mid-switch would fail for the wrong reason.

Full screen moves the buttons, so I need new points for the box and for Yes as drawn in full screen. I'll keep the existing Yes face point only as the place to probe for blue. I'll click Yes through the window directly rather than through the settle-then-click helper, since the question is counting down and waiting to settle could let it expire.

For the single-mode desktop I'll derive a fixture from GameRun that starts the server with only 1280x1024. The window should take 1024x768, where the layout's points are the window's own, and match an unshrunk menu reference. In full screen the 4:3 picture fills 1280x960 between 32-row bars, so a layout point (x, y) sits at (1.25x, 32 + 1.25y). I'll compute the click points from that and keep them as constants. After Yes I need the width to stay at 1280 once settled, which proves the click hit. Then OK closes the settings.

Comparing this full-screen picture pixel by pixel with a reference would be brittle. The device may show it through the middle buffer or, once it finds that too slow, let the window stretch it, and the two can differ at block edges. So I'll sample the windowed menu reference at the centre of each 1.25-pixel block inside the bars. A sample counts as differing past a channel distance of 24, and I allow up to a fiftieth of the samples. I'll retry within the screen timeout, since the first settled capture may still be mid-switch or on the other presentation path. I'll report the count on failure, then require the final capture to be 1280x1024.

The bars themselves need pinning. I'll check rows 0, 31, 992 and 1023 at the left edge, the middle and the right edge for pure black, so a stretch that fills the screen fails. The test ends with SIGTERM and an orderly end, as the others do. Each new test returns early when the server could not start.